The test helper that writes movie files for the DirectShow tests always encodes a picture track. That means nothing can produce a sound-only file such as a WAV or an MP3. We need it to accept a spec with no video encoder and write an audio-only file of the requested length. That lets tests check how RenderFile reports streams it can or cannot render, including files that have no picture at all.

Right now WriteMovie always calls OpenVideo. Its loop runs while video.next is below s.frames, and it decides whether to interleave audio by comparing audio.next against video.next in video.ctx->time_base. With no video stream, video.ctx stays null. Both the loop bound and the comparison depend on it, so a sound-only spec cannot work. I'll make the video encoder optional, like audio already is, and skip OpenVideo when s.video is null. The header comment on the video field needs to say that null means no picture. The existing `full` check already guards against a null video.ctx.

For length, I won't invent a separate audio duration. I'll keep s.frames as the unit and express it in a {1, s.fps} base. Without video, the loop goes on while audio.next, in the audio time base, is before s.frames in that frame base, so a sound-only file lasts as long as the same spec with a picture would. In the choice between audio and video, audio goes first whenever there is no video context. Otherwise I compare against video.next in the same frame base, which probably matches the encoder's time base anyway. A test should write WAV and MP3 files with no picture and check that RenderFile succeeds, that a waiting picture renderer stays unconnected, and that playback reaches EC_COMPLETE with audible sound.